The declaration of rangeSpeedShare runs past the project's line-length limit, and the call to it in the mission body's stage planning is wrapped differently from how the formatter would lay it out. Both should be reformatted to match the project's style, with no change in behaviour.

The signature of rangeSpeedShare sits on one line holding the return type, the name and all three parameters: limits, running and defaultRangeCap. That line is probably wider than the formatter's column limit. The fix is to keep the existing break style and move defaultRangeCap onto a continuation line aligned under the first parameter. The body stays as it is: rangeCap still falls back to defaultRangeCap when limits.rangeCap is negative, and the share is still maxSpeed divided by the running count, clamped to at least 1. I am not reordering the parameters or splitting the function, because that would change the API for a purely cosmetic gain.

In planStage, the caller breaks after the opening parenthesis. The formatter would rather break after the equals sign and keep the call on one line, so I wrap it that way. The caller still passes speedLimits(), fetching and the loaded rangeSpeedCap, then copies cap and readBuffer into runSpeedCap and runReadBuffer. Since behaviour does not change, no new test is needed. Existing tests only have to build and pass, and running the formatter over both files should leave them unchanged.